When Save or Delete on the users window is refused, the message shows the raw database error text. That text differs from what every other refused step says. A refused step here should explain why in the same plain words the rest of the program uses. For example, if another program changed, replaced or removed the record, the message should say so.

Today frmID::tellFailure builds its message box from the caller's "what" line, a blank line, and error.description(). That is the bare text of the RuntimeError. Elsewhere a shared helper, forms::refusalReason, turns an error into the wording refused steps use. It gives a sentence for a plain lock, and it is gaining one for a record that was removed after it was read. Otherwise it falls back to the description. So the users window is the odd one out.

Rather than mapping error numbers again inside frmID, I'll include StoreFailureReport.h and pass the error through refusalReason. The box's buttons, icon and title stay as they are, and future wording in the helper will reach this window too. The new test in the users suite covers four cases: Save or Delete, after another program either updated the row or replaced the whole table. In each case it needs the table rows unchanged and a message starting "The user could not be saved." or "...deleted.". The message must also contain "Another program changed or replaced the record after it was read." That text has to come from refusalReason or from the error's own description, which I still need to check.